This test file defines its own device wrapper that makes reads fail once the data runs out, and it hard-codes the failure message. Other tests that need a chunked device that fails the same way would have to copy that wrapper. The shared fuzz test helper should be able to simulate a read failure itself, with one agreed failure message, so every test exercises read errors the same way and compares against the same text.

Today the file derives `Dispositivo` from `fuzz::DispositivoTroceado`. It overrides `readData` so that, when the base returns 0 and `falla` is set, it sets the error string "Fallo de lectura simulado" and returns -1. `Comprobar` builds one for every chunk size in {1 << 16, 1, 2, 3, 5}, skipping sizes under 9 for inputs over 300000 bytes, passing `c.falla`. `kFallo` repeats the same literal so the expected rows can include the error text. The subclass adds nothing specific to this test. It is a general "fail after the data" mode that belongs in the shared helper.

So I move the behaviour into `fuzz::DispositivoTroceado`. It gets a third constructor argument, the failure flag. It also exposes the message as `fuzz::kFalloLectura`, which lets `kFallo` refer to it instead of repeating the string. I keep the existing semantics: a read fails only when the base would otherwise report end of data (0 bytes), not partway through a chunk, and the error string is set before -1 is returned. The reader probably depends on that ordering to report the message. I choose a flag on the helper over a new shared subclass because the helper already owns the chunking logic, and one type with an option is simpler for callers.

Other files need a look. The helper's header and implementation have to change, and any other users of the two-argument constructor should keep working, so the flag needs a default of false. The existing cases with `falla` set must still produce the `kFallo` row at every chunk size, and cases without it must stay unchanged. That gives the test its coverage with no new expectations.